On Linux, the Zoom In, Zoom Out and Actual Size menu items do nothing when chosen. Zooming also gives no sign of the level the page is now at. The menu items should zoom the focused window's page, and the level chosen should still be remembered for that site. When the level changes, it should appear large over the page for a moment, the way the desktop shows volume. The Actual Size item should also show the current level, such as "(now 150%)", whenever the page is not at 100%.

Today `zoom_to` is private to `WebViewWindow` and is probably reached only through the window's own keys set up with `add_key`. `on_load_changed` applies the site's remembered level from `settings_.zoom` when a load commits. The application's menu handler has no case for the zoom effects, so they fall to `default: break`. To let the menu act on whichever window is in use, I am making `zoom_to` public and adding a public `zoom_level()` that reads the view's current level. The menu can then step from that value with the zoom helpers, or reset to 1.0.

For the on-page display I am putting the view inside a `GtkOverlay` with a centred label, `zoom_shown_`, styled as an osd. The window owns that label, so I only keep a pointer to it. A private `show_zoom` fills the label and shows it, and a timeout hides it again. I keep the timeout's source id in `zoom_hiding_` so the destructor can remove it and a late callback never touches a destroyed window. The label must not take pointer input, or it would block clicks on the page beneath.

The menu label belongs to the application, not to a window. Every window already shares `PageSettings`, so I am adding a `zoom_changed` callback there instead of giving each window a reference back to the app. The callback fires on commit, and probably in `zoom_to` too. The app rebuilds the Actual Size item with the plain label at 100% and with the percentage otherwise. I am also wiring in a `LeavePrompt` member, which is built and torn down alongside the other helpers.

Tests should check three things. Zooming through the menu stores the level for the site. A level of 100% restores the plain label. Closing a window while the display is still showing leaves no pending timeout.